The LAZ and scan "threads never change the figures" tests each repeat the same block: run Tarvik with -d -s, run it again pinned to one core, and compare the output and the saved stats file. I want that check written once and shared, so the two tests cannot drift apart.

Today the LAZ test copies a sample into x.laz and runs `tool::run` with -d -s. It reads back x_stats.asc, runs Tarvik again under taskset -c 0, masks the elapsed figure, and expects the same status, the same output and the same saved file. The scan test repeats that block word for word on big.las. I'll put the block in the shared tool header as `expectSameOnOneCore(input, dir)`, which returns the first run's masked output. Each test then keeps only its own "Total points" check. The helper builds the saved-file name by cutting the four-character extension and adding "_stats.asc", so every input must end in ".las" or ".laz".

Because a helper cannot use ASSERT_EQ and still return a string, the status of the all-cores run becomes EXPECT_EQ instead of ASSERT_EQ. A failure there then also reports the later comparisons, which is acceptable. The header needs the gtest include. Both tests must still fail if the one-core output or the stats file differs from the all-cores run.